Importing a very large OFX statement uses far more memory than it should. When the file has many transactions and goes through the streamed reader, every scanned transaction, its text notes included, stays in memory while the statement built from it is filled in. The import command then keeps that statement alive after the import plan has been made. So the same data is held two or more times at its peak. Large bank exports should import with memory close to one copy of the data. The result of the import must stay exactly the same.

Right now readFromScan takes the OfxScan by const reference. It walks scan.transactions and copies each ScannedTransaction's account text and textNotes into a new FileAccount entry. The scan lives in readOfxFile until that function returns, so at the peak both the whole scan and the whole StatementFile are in memory. Each account's entries vector also grows by push_back, which reallocates and briefly needs even more room. fileText runs the entity regex and hash lookup on every string, even when there is no '&' in it, which costs time on large files.

My plan is to have readFromScan take the scan as an rvalue, with readOfxFile passing std::move(scan). It can then release each transaction once its entry holds the data. Popping from the front of a std::vector is linear, so the scan's container becomes a std::deque, which supports pop_front cheaply. Because of that container change, the first loop must still read through it correctly, and anything else that indexes or iterates scan.transactions probably needs a look. Before releasing anything, one pass counts the lines per account, so each entries vector can be reserved to its exact size when the account is first seen. textNotes is moved, not copied. In fileText, an early return of text.simplified() for strings with no '&' skips the entity pass. The output is the same, because the slow path also ends in simplified(). Separately, runImportCommand can reset the statement to an empty StatementFile once the plan is built, since the plan holds all that is left to do.

A test should check that a streamed read gives the same accounts, entries, kinds and notes as before. It should cover transactions from several accounts mixed together, so the reserve counts and the account order are right, and an empty scan. fileText should give the same result for text with and without entities, including text with stray '&'.